When the database server drops the connection, a GPS recording or other caller that is willing to wait for new object ids fails. A save in the same situation first reconnects. Such callers should get their ids once the server is back. Separately, when a table refuses a value or shape it cannot hold, the save's error should tell the user what to do, not just report a generic failure.

Right now CPgLayerStore::TakeNewId passes straight to m_Table->TakeNewId(keepAlive). If the server cut the connection, that call only fails, even when the caller signalled with keepAlive that it can wait. The save path already re-establishes the connection first, so taking ids should do the same. The guard matters. I reconnect only when keepAlive is set, no id is already at hand (NewIdAtHand), the connection is not open, and it is not in use by someone else. I do the reconnect inside a CPgConnection::WaitScope tied to keepAlive, so the wait can still be cancelled, and the existing kCancelled handling still applies.

In WriteChanges, any CPgError now goes through StoreErrorOf(e). A kBadTable error is the table's own refusal, for example a shape or value it cannot hold. For that kind I pass a flag so the message says what the user should do. A test should stop the server mid-recording, restart it, and check that the waiting fixes get ids.